In the browser build there is no way to capture what happens during a real session on a phone. Touches, rotations, going to the background, GPS fixes, compass readings, accelerometer samples and network changes all reach the app, then vanish. When someone hits a bug in the field, we cannot play it back in the scenario player. The page should be able to start recording and stop it, drop captioned marks along the way, and show how long it has been recording. When it stops, it should get scenario text that the player can replay as it happened.

Today BrowserPlatform is the single place where the page's input enters the app. resize sets the screen bounds and orientation on the device. setVisible switches the application between foreground and background. touch turns the phase code into a TouchPhase and sends it to the key window. The extern "C" entry points arq_location, arq_orientation and arq_motion pass readings straight to sensors(). Nothing keeps any of this. Because every path goes through this file, this file is the right place to tap the stream. Hooking each view controller or sensor consumer would scatter the work and would still miss things like visibility and rotation.

My plan is to give BrowserPlatform an optional owned SessionRecorder, held in a unique_ptr so that "not recording" is just a null pointer and each hook is a single if. startRecording creates a new recorder at context_->now(), replacing any earlier one as the header comment says. It then sets the current screen size and scale and the current device orientation, so the replay starts from the same geometry even if no resize comes. stopRecording stamps the stop time, takes the text and resets the pointer. Calling it with no recording returns an empty string. Every event is timestamped with context_->now(). That is the clock the app itself runs on, so replayed timing lines up with what the app saw.

For touches I record the phase and point. On began I also record the name of the view under the finger via touchTargetName, because the scenario host logs the same target name on finger-down, and matching it makes a replay easy to read and check. I record before the window handles the touch, so a began that cancels a finger still down is recorded as a single began. The replaying TouchDriver::touchAt does the same cancel itself. For location fixes I record the fix's age as now minus timestampSeconds rather than the browser's absolute timestamp, which means nothing at replay time. Headings are recorded only after the null check, so a reading that yields no heading leaves no trace. Motion samples are recorded only when accelerationFromMotion accepts them. In both cases the recorder sees exactly what the sensors receive. For visibility I record after the early return, so repeated calls with the same value add no noise.

The page also needs its own entry points: arq_record_start, which takes an optional places file name and map pack file name and treats null or empty as absent; arq_record_network; arq_record_mark, where a null caption becomes empty; arq_record_seconds, which returns -1 when idle so the page can tell; and arq_record_stop. The stop entry point returns a C string, so the text must outlive the call. I keep it in a function-local static string that stays valid until the next call.

Elsewhere, the host start path fills in the places (embedded unless a file was named), language, units, delegate and hints, and marks when the screen was presented. On the replay side, the scenario player learns inline places, raw touches, rotation and raw acceleration samples. Those changes live outside this file.

Tests should check the following. Nothing is recorded, and stop returns empty, when no recording is running. A second start discards the first recording. Each event kind lands with the platform's time, and a began carries its target name. A repeated setVisible adds nothing. A heading the orientation callback cannot turn into a heading is not recorded. The recorded text, loaded by the scenario player, reproduces the touches, rotations and sensor readings.